Saved form texts always carry an Anchors line for aligned controls, even when the anchors are just the sides the alignment sticks the control to. A docked, client-aligned form gets a redundant Anchors entry. Anchors should be written only when they differ from what the alignment implies, and they must still read back exactly.

Today SetAlign resets FAnchors to the sides an alignment sticks to, but only when not loading. The streaming decides whether to write Anchors by comparing against a fresh control. That means any aligned control writes its full anchor set, even though reading the Align line would already produce it. I want the default to depend on Align. So I factor the switch into a static AlignAnchors and add a Q_INVOKABLE IsAnchorsStored that returns true when FAnchors differs from AlignAnchors(FAlign). I mark Anchors "AlwaysStored" in Q_CLASSINFO so the fresh-control comparison doesn't suppress it first. I assume the streamer then calls the Is…Stored method, the same way it does for IsActiveTabStored on the tab strip.

For reading back, SetAlign has to set the anchors even while loading. Then an omitted Anchors line still yields the aligned sides. This holds only if Align is read before Anchors, which probably follows from the property order, but I should check it. alNone and alCustom share the default of left and top. The test needs a table of align/anchor pairs, including cases that match and cases that don't, such as alTop with only left and top. It should check which Anchors line appears, or that none does, and that a round trip gives back the same anchors.